The hourglass cursor is set and cleared by hand in many windows. Any early return or exception between the set and the clear can leave the application stuck with a wait cursor. A mail test in the communication settings window can also leave it stuck if busy() calls don't pair up. Every long operation should show the hourglass and always drop it when it ends.

Today TOptionF::busy(bool) calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when on and restoreOverrideCursor() when off. Other windows do the same set/restore pair around long work: LongRun, the card preview read, the sent list build, and the confirmation build and spreadsheet export. Qt's override cursor is a stack. So a missed restore, or an extra one, leaves the cursor wrong for the whole application. I'm switching all of these to a scoped WaitCursor object from core/ui/wait_cursor.h, so the destructor restores the cursor.

busy() is different because it is a callback from CommSession, not a block scope. So the dialog holds a std::optional<WaitCursor> member, hourglass_. busy(true) emplaces it and busy(false) resets it. That also makes a repeated on or off harmless, where the raw calls would push twice or pop too far. If the dialog is destroyed mid-test, the member still restores the cursor. A test should check that the override cursor stack is back to empty after on/off, on/on/off, and off alone.